On a slow link, a long write gets cut off by the write time-out or the low-speed limit even while its bytes are still reaching the peer. The same happens to a read for a reply to a message whose tail is still on its way. The cause is that the system takes megabytes into its send buffer long before they leave. The bounds should follow the bytes that actually reach the peer, so a transfer that keeps moving, however slowly, is not abandoned.

At present this platform layer only switches non-blocking mode and waits for a connect with poll. The handler measures write progress by the bytes the system accepted. It counts the write time-out from the start of the write. The kernel's send buffer grows large, so "accepted" says nothing about delivery, and writability returns only once much of the buffer has drained. I want two primitives here. One caps the unsent queue with TCP_NOTSENT_LOWAT, so that readiness to send follows the bytes leaving. The other reads tcpi_bytes_acked from TCP_INFO as the delivered count. The handler can then count acknowledged bytes for the low-speed limit and for its progress time. It can also poll in short steps while it waits for room.

The C library's netinet/tcp.h tcp_info stops before tcpi_bytes_acked, so I include linux/tcp.h and add netinet/in.h for IPPROTO_TCP. An older kernel fills in less of the structure and reports the length, so I compare len against the field's offset plus its size and return -1 if the field was not filled. Callers treat -1 as "cannot tell" and fall back to accepted bytes. Where TCP_NOTSENT_LOWAT is not defined, the limit is a no-op that returns success. A setsockopt failure maps through SocketErrors::FromErrno, and the caller ignores it. Tests should cover a short length giving -1 and a socket whose acknowledged count grows while data drains.